The catalogue session's save routine and the freight-range dialog's confirm routine still have names taken from the UI events that once called them, such as a "Save All" menu click and an "OK" button click. They are now also called from headless code, the demo builder and tests. They should have names that say what they do, so callers and tests read clearly.

TCatalogueSession::SaveAllClick renumbers the categories from the tree, writes the catalogue file and puts it on the reopen list. It returns false when the save fails. It is no longer only a menu handler. CreateCatalogue, CloseCatalogue, ReleaseCatalogue, THeadlessCatalogue::Save, TEditorsCatalogue and both demo builder paths all call it. In the same way, TfrmFreight::OKClick is connected to the button box's accepted signal, and tests call it directly to validate and store a freight range. The "Click" names hide what these functions actually do, so I am renaming them to SaveCatalogue and AcceptRange. Their behaviour stays the same: the bool return of the save, the message on a refused range, and the dialog staying open when a range is refused. The frmMain handlers are getting the same treatment to intent-based names, so this fits the broader cleanup. TfrmMain::SaveAllClick is one of them, becoming SaveCatalogue as well.

This is a pure rename. Every declaration, definition, connect call and caller has to move together, or the build breaks. That covers the header declarations, the connect to QDialogButtonBox::accepted, the session-internal calls, and the gtest and Qt test suites. In this test file, the catalogue flags test now saves through session->SaveCatalogue(). The freight tests drive dialog->AcceptRange() for the add, edit and refused-range cases. No new assertions are needed. The existing checks, including that the refused dialog stays visible with its message and that saved flags reload, confirm that behaviour did not change.